The same pi constant and the same "degrees times pi over 180" arithmetic are copied into many drawing, mapping and digitizer files. Some spell pi out by hand and some take it from std::numbers. There should be one shared definition of pi and of angle conversion, so these cannot drift apart and the rotation code reads clearly.

In this file, an anonymous namespace holds its own kPi, hand-written as 3.141592653589793. DrawRotatedText turns its angle into radians with angle * kPi / 180.0, and it still uses kPi directly for the quarter-turn offset (theta + kPi / 2.0). That pattern repeats across the project. Frame setup, contour editing, the screen and paper mappings, and the arrows all carry their own copy of the constant. One geometry file takes pi from std::numbers instead, and HorizontalLineAngle converts back with 180 / kPi.

I'm moving this to the shared brel::kPi and brel::Radians from platform/numbers.h. Because kPi is still used directly for the 90-degree offset, I keep the short name through a using-declaration instead of writing brel:: at each use. This file probably needs that include too, unless it already comes in through another header. The results should match to within rounding. A test should check that Radians(180) equals kPi, that Degrees(kPi / 2) equals 90, and that text rotation stays the same at 0 and 90 degrees.